When the data folder's own path is taken by an ordinary file, writes into it fail, as they should. The reason shown to the user, though, is the system's "file exists" text, which does not tell them what is wrong. They should instead see the same "not a directory" reason they already get when a file sits higher up the path. The existing check that failed writes keep the system's reason should also cover this case, for both plain writes and taking over old user files. The start-up "not saved" notice should also appear in the user's language.

Today makeFolderFor clears errno, calls mkdir for the missing folder with owner-only permissions, and on failure turns whatever errno it finds into qt_error_string. If a parent on the path is a file, mkdir gives ENOTDIR, and that reads well. If the folder's own name is already taken by a file, mkdir gives EEXIST, and "File exists" is what reaches lastWriteError and the user. That is true, but it does not help: it sounds as if the folder is there. Mapping EEXIST to ENOTDIR at that one point makes both situations report the same useful reason. I would rather do that than add a new message of my own, because the test's premise is that a failed write keeps the system's wording, and ENOTDIR is still a system reason.

One edge case needs a look. The mapping assumes EEXIST from that mkdir only happens when something other than a folder is in the way. I expect the code returns early when the folder already exists as a folder. But a folder created by someone else between that check and mkdir would now be reported as ENOTDIR. That seems acceptable, but I want to confirm how the caller reaches mkdir.

AFailedWriteKeepsTheSystemsReason currently points the data folder at "blocker/tabulor/" for every case. That only ever exercises the parent-is-a-file path. I'll give each case its own folder and add a second folder, "blocker/", where the file stands exactly where the folder should be. Two cases use it: writeBytes into it, and takeOver of "old.dat". Both should fail and report ENOTDIR. The per-iteration check that the blocked folder was not created no longer fits, because "blocker/" exists as a file by design. Checking `blocked` once after the loop keeps the guarantee that no folder appears. The fine.dat write before each case still pins that lastWriteError resets on success.

Separately, the start-up notice in Module3's Main is said right after showing the Calculator form, and probably before that form has loaded its translation table. I'll defer it through whenComplete on the found form. If the form cannot be found, I'll fall back to saying it at once, so the notice is never lost.